The command-line tool's stream command can run a live chain only when every plug-in is named on the command line with --plugin, --program and --state. Presets saved from the app, each with a chain of effects and a volume, cannot be used. A user who has built a voice preset has to copy it out by hand to stream with it. The stream command should accept --preset with a preset name or file, run that preset's chain live, and take the preset's volume unless --volume is also given. Giving both --preset and --plugin should be refused with a clear message.

Today Parse in the stream command accepts --input, --output, --plugin, --program, --state, --buffer, --volume and --seconds. Anything else, apart from the flags handled just before that check, fails as unknown. After parsing, RunStreamCommand builds a host from o.plugins only when that vector is non-empty, hands it to the engine with SetEffectHost, and builds the effect label by joining plug-in locations with " -> ". With no plugins it passes audio through. Nothing here knows about presets, even though a preset is just a chain plus a volume.

I'll add a preset string to Options and accept --preset in the same argument check. The render command needs the same option, so both should share preset_choice.h: ReadPresetChoice resolves the name or file into a presets::Preset, and LoadPresetChain builds the chain for a given PluginUse. Stream uses kLive, render uses kOffline. I keep this separate from TakePluginOption rather than turning a preset into a list of PluginSpec. A preset's effects are found by name and can carry a bypass flag, and per-spec options cannot express either. To make that work, plug-in loading has to expose HostOptionsFor and NewChain so the preset loader builds its hosts the same way LoadChain does.

Volume has a precedence rule. --volume overrides the preset, but o.volume defaults to 100, so the default alone cannot tell an explicit 100 from nothing given. I'll add a volumeGiven flag, set it when --volume parses, and copy preset.volume only when it is false. Combining --preset with any --plugin is rejected at parse time, before CheckPluginOptions runs. If the preset cannot be read or its chain fails to load, the command returns 1; the helpers are expected to have already printed the reason. The effect label should name the preset and the host's Name() so the summary still says what ran.

The stream test should cover a preset file whose chain has gain at Half followed by a bypassed Double. The effects are found by name through LXVST_PATH. It also passes --volume 50, which overrides the preset's 100. The expected output gain is 0.5, with the gain fixture's 64-frame delay reported. That shows the bypass is honoured from the first block and that --volume wins over the preset.